The probe-based extended checks only work as standalone runs. Each one writes its own test headings, traffic lines and exchange records, and it only stops on its own cancel flag. That makes them unusable inside the seek suite's extended section. There they would duplicate headings, leave their requests out of the suite's log and exchange list, keep running after the suite stops, and spend a request asking for a size the suite already knows. They should run inside that section as if written for it: under its headings, with requests logged by the suite, verdicts credited to it, and stopping when it stops.

Today TExtProbe::Exchange calls Fetch and then Emit. Emit raises a TTrafficEvent for each traffic entry plus one TExchangeEvent. BeginCheck raises a TTestStartedEvent and EndCheck a TTestFinishedEvent, and Stopping only reads FCancel. Everything goes out through FRaise, which suits a standalone run. Inside the seek suite's section 7, though, TExtendedRun owns the heading, the traffic log and the exchange list, so each of these paths would double or bypass what the run does.

My plan is a factory, ForExtendedRun, that builds a probe bound to a TExtendedRun. One option is to keep the probe unchanged and filter its events in FRaise. That would leave the requests going through Fetch, though, and the run would never log them or record their exchanges. So I give the probe an optional FExchanger. When it is set, Exchange hands the request to it instead of calling Fetch and Emit, and the exchanger sends it through ARun.Request. FRaise only forwards TVerdictEvent to ARun.Verdict, with check, expected and measured, and drops everything else. An FInSection flag makes BeginCheck, EndCheck and Emit return early, so the section writes its own heading. Emit can still be reached after the parallel Fetch calls, which keep running outside the run. Their traffic stays out of the log, and only their verdicts show, as the header comment will say. BeginCheck resets FOutcome to Passed before the early return, so outcome tracking still works per check.

The exchanger converts between the two request and reply shapes. Head, Range, Headers and Url carry over. BodyLimit becomes ReadBytes when that is positive and MaxBodyBytes otherwise. On the way back, an unanswered reply becomes an error, using the reply's error text or "no answer" when that is empty. A status outside 200..299 sets Error to the status line, which matches how Broken() and the checks read a probe answer. The probe answer needs timings and a start time that TExtReply does not carry. I take them from the last entry in Facts().Exchanges, and only if the list grew during the request. The suite's Raise appends exchanges only when extended checks are on, so if nothing was recorded the timings stay at their defaults. Content-Range goes through ParseContentRange, and I fill RangeFirst, RangeLast and RangeTotal only when it parses and is not unsatisfied. RangeTotal is -1 when no total length is given. The digest is the hex of Sha256.

For size, if the facts are initialized with a positive NumBytes, I preset FSize, so ContentSize skips the request that would otherwise ask for it. Otherwise FSize stays at -2, and Exchange picks the size up from RangeTotal as before. Repeat is copied from the run. Stopping becomes a function that prefers FStopping, bound to ARun.Stopping(), and falls back to FCancel.

Every lambda captures ARun by reference, so the probe must not outlive the run. That holds as long as section 7 builds and uses it inside one check's scope. The header needs a forward declaration of TExtendedRun and the two new std::function members. The source needs ExtendedChecks.h and HttpGrammar.h.

Tests should pin down several things. A section probe raises no test-started, test-finished, traffic or exchange events of its own, but its verdicts reach ARun.Verdict unchanged. A non-2xx reply yields an answer with Error equal to the status line, and an unanswered one yields "no answer" when the reply has no error text. A known NumBytes means ContentSize sends no request. An unsatisfied or unparsable Content-Range leaves the range fields untouched. Stopping follows the run, not the cancel flag.